The help hint in the region-selection overlay is always drawn above and to the left of the pointer. Near the left or top edge of a screen it is cut off or lost. On a desktop with several screens it can spill onto the neighbouring screen. It can also cover the loupe. Its text is tiny on high-DPI screens, and the area that gets repainted for it is not worked out with the font it is drawn in. The hint should always appear whole on the screen under the pointer, never under the pointer and never over the loupe, with text readable at that screen's DPI.

Right now `hintBox` is a static helper that takes a `QFontMetrics` and always returns a box above and to the left of the pointer. It places the box at `ex - m - 14`, `ey - 4 * lineHeight - 9`, where m is the widest hint line. Nothing checks that box against anything. So at x=3 or y=2 it starts at negative coordinates and the overlay crops it. There is also an inconsistency. `paintHint` measures with `painter.font()`, but `marks` measures with a separate 10-pixel monospace font to compute the region to repaint. If the two fonts differ, the dirty region may not cover what is actually painted.

The fix needs one source of truth for the font. I'll make `hintBox` a const member that takes the overlay size and builds its own metrics from a new `hintFont`. `paintHint` will set that same font on the painter, and `marks` will just call `hintBox(ex, ey, size)`. For readability the size should be 10 points at the screen's DPI, so `qRound(10 * dpi / 72)` pixels, with a floor of 13 pixels so even a 96-DPI screen gets something legible. That goes in a static `hintPixelSize`, which tests can check.

The overlay covers the whole desktop, so "the screen" has to mean the one holding the pointer. I'll give the label a public `screens` vector of areas in overlay coordinates, each with its logical DPI. `screenAt` returns the first one that contains the pointer. When the vector is empty, or the pointer falls in none of them, the fallback is the whole overlay at 96 DPI, so single-screen use and existing tests keep working. Filling `screens` from the real `QScreen` list belongs in the code that sets up the overlay, and that still needs a look.

For placement, I keep the current up-left default. If its left edge passes the screen's left edge, the box moves to the right of the pointer (`ex + 8`). If its top passes the top edge, it moves below (`ey + 5`). Then it is clamped inside the area: right and bottom first, then left and top, so the top-left corner wins if the box is larger than the screen. Flipping, rather than only clamping, keeps the box off the pointer in corners. The box size stays the same, so the hint reads identically wherever it sits.

The loupe can take the same corner spot. When it is visible, I ask the existing `loupeAnchor` where it lies and treat it as a 124×130 rectangle, matching what `paint` draws. If the hint overlaps it, I move the hint just right of the loupe and clamp. If it still overlaps, for example because the clamp pushed it back at the right edge, I move it just below the loupe and clamp again. That ordering means "beside the loupe, else below it".

The tests should pin down several things. First, near the left edge, top edge, both left corners and the right edge, the near-white hint area lies within the screen. It should have the same size and the same pixels as the box drawn in the middle, and it must not contain the pointer. Second, the middle box should be at least four lines tall at 13-pixel monospace. Third, with two screens described directly on a bare label (96 and 192 DPI), `hintBox` just left and just right of the seam must stay inside its own screen, and the second screen should get the larger font. The existing edge test that expects the hint up-left of a pointer near the left edge must change to expect it on the right.